The transmit-queue benchmark builds its own fixture: a pty pair, COM3 mapping, pool, instrumentation and serial broker configured at 115200 8N1. Other benchmarks probably need the same setup. That fixture should be shared instead of copied into each benchmark file, so that the copies cannot drift apart.

The benchmark defines a local struct CPort. It opens a TestSupport::CPtyPair and maps COM3 to the pty slave through CScopedComPorts. It then creates a QMgr pool, an Instrumentation registry and a CSerialBroker that uses both. Finally it sets `ok` from whether eSetDeviceConfiguration accepts the NAME(COM3), SERIAL 232, 115200,8,N,1,0 string. The member declaration order matters: the pty has to exist before the port mapping, and pool and registry before the broker. Every benchmark that wants a real serial port has to repeat all of this.

I'll move the fixture into a shared header, PtyPortRig.h, with a type CPtyPortRig. Here I keep the name CPort as an alias, so the benchmark bodies that use `pty`, `broker` and `ok` stay as they are. The shared type has to keep the same member names, construction order and config string, and I still need to check that. The direct includes of CSerialBroker.h and PtyPair.h go away, so the new header has to pull them in. Probably the build target needs the header's directory on its include path. No new test is needed, but the benchmark should still report `ok` as true.